When someone pastes the server as a link into manual entry, for example "http://" followed by host and port (the way the settings screen shows it), the entry is refused with a confusing "bad port" message that quotes the host part as if it were the port. The refusal should instead say that the address is entered without the scheme, and name it. Every refusal from manual entry should also say what form is expected (address and port), so the user knows how to fix the input.

ManualEntryConnectionCode splits the typed text on ':' and takes parts.at(0) as the address and parts.at(1) as the port. A link like "http://127.0.0.1:8080" therefore gets the address "http" and the port "//127.0.0.1". ManualEntryPort rejects that port, and the user sees "Неверный порт" quoting text that is really the host. I will catch this case before parsing the port: if there is a second part and it starts with "//", the first part was a scheme. The message then says the address is entered without that scheme plus "://". I could strip the scheme and carry on, but a link may also carry a path or trailing slash. Naming the scheme keeps the rule simple: only address:port is accepted, and the user sees exactly what to remove.

The address is trimmed before use, so " HTTP://…" names "HTTP://". "https://10.0.0.7" without a port is caught too, because it still splits into two parts. The empty-address check stays first, so ":8295" and similar inputs still get that message. The port message already cut long text to 16 characters plus an ellipsis. I will turn that cut into a small helper and apply it to the quoted scheme as well, so an overlong scheme is cut the same way. All three refusals will end with the same hint sentence about address and port. "8080/" remains a bad port, but it now gets the hint as well. The header comment needs updating. Tests should pin the link cases (with and without a port, with a path, upper case, a cut-off long scheme), a trailing slash, and the new texts on the scan screen.